On small screens, the main window's default size only leaves room for the title bar above it. It does not leave room for the frame the window manager draws on the sides. The window can then end up slightly wider than the available screen area, with its edges cut off. It should fit fully on screen, frame included.

Right now the TForm1 constructor starts from kWindowWidth × kWindowHeight. It bounds that by the primary screen's availableGeometry size minus QSize(0, kTitleBarAllowance), then centres the frameGeometry on the screen. resize() sets the client area, but the window manager adds decoration around it. Only the height is reduced to make room for that decoration. The width is bounded by the full available width, so on a narrow screen the side borders push the frame past the screen edges. Centring cannot fix that.

I'll replace the single allowance with a frame width and a frame height and subtract both. Measuring the real frame would be more exact, but frameGeometry isn't reliable before the window is shown. Fixed allowances match the approach the code already takes. On large screens nothing changes, because boundedTo leaves 860×608 as it is. A test should check that on a small available geometry the resulting size is reduced in both dimensions.